The emulated controller's command port takes the burn's pixel packets as whatever bytes each read delivers. A packet that happens to start with a known command byte, or arrives split or merged with others, gets misframed. Pixel packets should be framed by the count the "SBD" command announced, as the real controller does.

Today the command port frames input by FrameLength: if the first byte starts a known command, it waits for that command's full length. Anything else, including the burn's pixel packets, is passed on as it came in that read. That breaks whenever pixel data begins with a byte that looks like a command opcode: the port waits for a command length that is not there, or cuts the data into false commands. It also breaks when a pixel packet is split over segments or joined to the next command. The controller itself knows how many bytes follow from what "SBD" announced, so that count should drive the framing, not the first byte.

I plan to keep the announced count where the ModelHooks see the "SBD" command. While pixel bytes are still owed, the port should take exactly that many, however they arrive, before it goes back to command framing. The file header comment needs to say this. The timeout fallback and the taking of unknown bytes as they came stay as they are. Tests should cover a pixel packet whose first byte equals a command opcode, a packet split over segments, and a packet joined in one read with the next command.